Rendering does more work than it needs to. When the output frame rate is higher than the source's, or a gap or stream-less clip fills frames with black, each output frame still gets its picture built from scratch. A source picture shown for several output frames is scaled and fitted again for every one of them, and a fresh black frame is made each time. The work should be done once per distinct picture and then reused. Output must stay exactly the same: every frame has to show the source picture of its own time, whatever the rate ratio.

Right now Render::MakePicture finds the clip at the output time. If there is none, or the clip has no video stream, it asks m_fitter->Black() for a new frame. Otherwise it asks the clip's VideoClipReader for the frame at that media time and runs it through m_fitter->Fit with the sample aspect and the clip's stretch mode. Then it keeps a clone in m_lastPicture, which is only used when a clip ends before its stated length. A 10 fps source rendered at 25 fps therefore gets fitted two or three times per source picture, and every black frame costs a new allocation plus a fill.

To reuse a fitted picture I need to know when the reader is handing back the same picture. Comparing AVFrame pointers doesn't work, because the reader swaps m_current and m_next and so reuses buffers. Comparing timestamps is awkward too. The simplest dependable identity is a counter that FrameAt increments each time it moves to a new picture, which is the moment it swaps m_next into m_current. The reader will expose that as FrameNumber(). In Render I'll store the clip index and frame number of the last fit, and when both match and m_lastPicture is set, I return a clone of m_lastPicture and skip Fit. The clip index matters because frame numbers start over in each new reader. For the same reason I'll reset m_lastFitClip to -1 whenever a new reader is opened, since the old readers are cleared at that point and an index could later be reused by a different clip.

Black frames go through a small Black() helper. It builds one black frame from the fitter the first time it is needed and after that returns av_frame_clone of it. A clone shares the underlying buffer by reference count, so this is cheap. That only holds if the encoders just read their input pictures, and I'm relying on that. It probably still deserves a check in the compressor path. If the first build fails, Black() returns null, and the callers already turn a null into OutOfMemory. Both the no-clip branch and the early-end fallback will use the helper.

There are some edge cases. The early-end path, where a clip runs out before its length, keeps its own handling and comes before the reuse check, so nothing changes there. If m_lastPicture is empty, the fast path is not taken. Since the fitted output depends on the stretch mode and the aspect, which are fixed per clip, keying on the clip index is enough. While I'm in the include block I'll also put the includes in sorted order.

Separately, the decoder setup adds one thread beyond the core count for every codec. That only helps frame-threaded decoders, where one thread can wait on reference rows while another works. Slice-only decoders such as MPEG-2 gain nothing from the extra thread and use more CPU, so the extra thread should depend on AV_CODEC_CAP_FRAME_THREADS, with the cap of 8 kept.

The test has to show that reuse never shows a stale picture. I'll make sources whose luma steps by a known amount per picture, render them at rates above, below and at half the source rate (10→25, 30→25, 25→12.5), and check that every output frame's luma matches the source picture at floor(k·src/out), along with the expected frame count.